Two test files each carry their own regex-based helper that reads the saved alias out of the box's /etc/app.ini, along with a hand-rolled retry loop for asking the controller. The test support should read any saved key, with the writer's padding taken off, from one shared place, so those tests stop duplicating the parsing.

Today both the run-script test and the loopback main test define a local `saved_alias` that reads "/etc/app.ini" through `TestRunRoot::read`. It then runs a regex for a line starting `alias`, optional whitespace, `=`, and a quoted value whose trailing whitespace is dropped lazily. The copies are identical and only handle `alias`. I want a `saved(key)` member on `TestRunRoot` instead, and I'll write it as a plain scan rather than a regex, so the tests no longer need the regex support header.

I prepend "\n" so a key on the first line still matches. For each "\nkey", I skip spaces and require `=`, which rejects longer keys that share the prefix. I take the next quoted value, and if the closing quote is missing or falls after the line's end I return "". I trim only trailing spaces, not every kind of whitespace as the regex did, which should still cover the writer's padding. The tests must then call `root.saved("alias")`. Alongside this, `CtlPeer` gets `Ask` to replace the duplicated send-and-receive loop.